ASCII case-folding is written out by hand in several places: a private fold helper in the control session code, another copy in the shell discovery code, an inline loop in the control key lookup, and a separate folding helper in the run handler. These copies should share one implementation so the folding rules cannot drift apart.

In this file an anonymous-namespace `fold_ascii` maps 'A'..'Z' to lowercase and leaves every other byte alone. `equals_ascii_folded` uses it to compare two strings of equal length. The shell code has an identical `fold_ascii`, the control key lookup lowercases in a loop, and the run handler has its own `ascii_folded`. They all do the same thing. I'm removing the local helper here and calling the shared per-character `ascii_lower`, which the new whole-string `ascii_lowercase` in the utf8 utilities is built on. I'm assuming this file already pulls in that header. If it doesn't, it needs the include, the same way the run handler is gaining one.

The result has to stay exactly the same. Only ASCII letters fold. Bytes of 0x80 and above, which cover UTF-8 continuation bytes and signed chars, must pass through unchanged. `ascii_lower` therefore needs to match the old range check, and that is worth confirming. A test should pin down that `equals_ascii_folded` treats "Foo" and "fOO" as equal, rejects strings of different length, and does not fold non-ASCII bytes. Matching tests for `has_json_extension` with ".JSON" and for control key names in mixed case would cover the other callers.